Passing the pattern "Short Date" to our VB-style date formatting should give the date in the user's own short date form, as VB does. It does not: "Short Date" is treated like any other pattern, and places such as the update record in the version settings end up with a fixed dd/mm/yyyy date. Dates should follow the desktop's regional short-date form, e.g. "3/7/24" in the US and "07.03.24" in Germany.

At the moment FormatDateTime reads the locale's separators but knows nothing about a short date form, so "Short Date" runs through the general pattern walker as ordinary letters. I plan to give NumberLocale a ShortDate string, defaulting to "dd/mm/yyyy", and have FormatDateTime recognise "Short Date" case-insensitively as the whole pattern and recurse with that form. If ShortDate is empty, or is itself "Short Date", it falls back to "dd/mm/yyyy" so the recursion cannot loop forever. Callers like the version record then only need to ask for "Short Date".

The form comes from Qt's locale, so it needs translating into our patterns. Qt writes the month as M, and our walker would read a bare M as minutes or something else. So a converter keeps d and y, turns M into m, escapes every other character with a backslash, and reads 'quoted' text as literal, with '' meaning a single quote. Escaping is what keeps a Qt "/" from being swapped for the locale's date separator, which the test has to pin down ("dd.MM.yyyy" under a continental locale still gives dots). The tests should also cover the US, ISO, MMM, quoted-letter and '' forms, plus a check that the real system form produces an actual date and no leftover letters.